When a dialog has a caption bar, anything it paints itself lands too high. Something drawn at client coordinate (0,0) shows up under the caption bar, not at the client area's top left. A dialog's own painting should sit in its client area, below the bar, just as its controls already do.

Today WndBridge::Surface sizes the backing image to the whole widget, and WndWidget::paintEvent copies the image one-to-one at the dirty rect's own position. The image holds what the dialog drew in client coordinates, so client (0,0) is drawn at widget (0,0), under the caption band. The fix keeps the image client-sized, which is the widget height minus CaptionTop(widget), clamped to at least 1×1. In paintEvent I shift the dirty rect up by CaptionTop to get the source, clip it to the image, skip it if empty, and draw it back down by the same offset. The caption band then never shows image pixels.

Shifting when the image is copied, and not growing the image with a blank band, keeps client coordinates and the image in step for GDI. Callers of update() must shift too, so CWnd::InvalidateRect and UpdateWindow need to translate their rects by CaptionTop. A test should fill a red square at client (0,0) and check that it shows below the band and not inside it.